The test and source files do not match what the project's formatter produces. Data rows, long initialisers, broken expressions and include order all differ from its output, so a formatting check fails or leaves unrelated noise in every diff. The code should match the formatter exactly, with no change in behaviour.

In captionsAreExact_data, each QTest::newRow call chains two string literals onto one line, for example "main" << "Wexo Airports". The formatter puts each streamed string literal on its own line, aligned under the first <<. That is probably because it always breaks between string literal operands of <<. So the four rows (main window, help, about, simulator choice) become two-line statements. The row names, dialog keys and captions stay exactly as they are.

I am not hand-tuning these to a style I like better. I accept the formatter's output everywhere, including the awkward split of short rows, because any manual exception just comes back as drift on the next run. The same pass probably touches other files in the tree too: include ordering, expressions rewrapped to the column limit, and aggregate initialisers split one element per line. No test logic changes. Success means the data-driven rows still produce identical cases, and a second formatter run changes nothing.